Saving records into a folder whose name has spaces and Chinese characters, or to a file name longer than the file system allows, is not covered. Such folders should work like any other. An over-long name should be refused with an error that includes the path, and no partial or hidden file should be left behind.

RecordFile takes a destination path and a record size. Callers write with Put and finish with Close. The existing tests already check that unwritable destinations are refused with their path in the message, and that only the final file remains in the folder, hidden entries included. What they do not check is non-ASCII names with spaces, or a name the file system rejects for length. I suspect one of these fails today. If the path goes through a narrow or local-8-bit conversion somewhere, 导出 数据 could open the wrong place or fail. An over-long name might fail on opening a temporary sibling file and leave it behind, or throw without the path in the text. The code that opens the file and builds the error needs a look.

I'll add two tests. The first makes the folder, writes a three-int32 header, closes, and expects the file to be 24 bytes. The second uses a 300-character base name. It expects a RuntimeError whose text contains the full path and an empty directory listing including hidden files. If both construction and Close succeed, QFAIL catches it.